The pool failed-rollback test file no longer matches what the project's formatter produces. A few statements are wrapped differently from the formatter's output, so a format check or a reformat of the file would show spurious differences. This is noise next to real work on session logoff handling. The file should match the formatter's output exactly, and no test may change in behaviour.

Three spots in PoolFailedRollbackTest are laid out by hand in a way the formatter would not choose. `Committed()` spreads a one-statement body over three lines, although it fits on one. The `SCOPED_TRACE(testing::Message() << ...)` in NoFailedUsersRowIsEverCommitted breaks its stream after `failures`. The formatter would break right after `testing::Message()` and keep the whole `<<` chain on one continuation line. In the threaded test, `user->ExecuteSessionSQL(` breaks after the open paren. The formatter instead keeps the string concatenation on the first line and moves `false` under it, aligned with the argument list. None of this affects what the tests do. The session code is changing at the same time: `ReleaseAttached` now also walks `kTimestamps` so they let go of the environment. Running the formatter over the touched files is probably what surfaces these, so this file gets normalised too rather than left to fail a later check.

I could mark the region with formatter-off comments or hand-tune the wrapping. But hand-tuned wrapping is exactly what drifts, so I simply accept the formatter's output. I change nothing else: no names, no literals, no loop bounds, no `toFail` values. The existing tests themselves are the check. They should compile and behave exactly as before, and a fresh format pass over the file should report no differences.